Writing a day's rings in chunks goes through a type-erased callback. That adds an indirect call per ring and forces the device library header to include <functional> for this one parameter. Callers should pass any callable directly, with identical output and no wrapper.

Today Write_Ring_Chunks takes a const std::function<const TRing&(int)>&. It loops up to TRings::RingsCapacity() and calls At(i) for each ring to fill the chunk. Every caller's lambda gets wrapped in a std::function, which may allocate, and each ring is fetched through an indirect call. The signature is also the only reason the header includes <functional>. I am making the accessor a template parameter TAt taken by const reference. The loop body can stay as it is, and the include can go. A std::function wrapper also has a trap: a lambda that returns TRing by value would hand back a reference to a temporary. With a template, the result type follows the callable, so that risk probably disappears.

The definition lives outside the header and becomes a member template. Every call site therefore has to be instantiated where the definition is visible, or the build fails to link. I still need to check where the callers live. If any sit in another translation unit, I will add explicit instantiations or move the body into the header. I also need to check whether anything else in the header used std::function. A test should confirm that a normal caller's lambda compiles and links, and that the chunks written for both layouts are byte-for-byte the same as before.